Reanalysing the current clip, the "A" action on the main page, does its own thing: it clears the clip's error mark, adjusts and calibrates, resets the progress counters, and then analyses. Other places that need a fresh single-clip analysis would have to copy this sequence and could drift apart from it. The reanalysis should behave the same wherever it is triggered.

Today CPageMain::analyzeCurrentClip checks that appState() has clips and that currentClip is within range and IsLinePresent. It switches the main window to the MaskEditor page if that page is not already shown. Then it sets ClipCol::errm to -1, calls driver.adjustAndCalibrate when one is set, sets clipsDone and clipsTotal to 1, and calls analyzeClip. The presence check and the "reset, adjust, analyse" steps are useful outside this page, but they are written inline here. I plan to move both into a shared core unit: a presence predicate (currentClipPresent) and a single-clip fresh-analysis routine (analyzeClipAfresh). The page then keeps only the UI concerns: switching to the mask editor, refresh(), and refreshAllPages().

The order has to stay the same. The early return happens before any page switch. errm is reset before adjusting, and adjust always runs regardless of the batch calibration settings. The counters are set before analyzeClip. The null adjustAndCalibrate case must still be tolerated. A test should pin down several things: an absent or out-of-range clip does nothing, and after reanalysis clipsDone and clipsTotal equal 1. It should also check that adjust runs before analysis.